The sources are formatted for a narrow column width, so even tiny functions, one-line case bodies and short signatures wrap over several lines. In the gradient shape table this puts every case label on its own line with its return below it. Some short lambdas are wrapped and others are not, which makes the table hard to scan. I want the project reformatted under a wider, consistent style where short functions and case bodies stay on one line when they fit. The same style should apply to the tests and the painting code. This is a layout-only change: rendering and palette behaviour must stay exactly as they are.

Today `ShapeOf` is a long switch over `TQZGradientType`. Each case returns a `TemplateShape` made of a width, a height and a lambda that maps a pixel to its palette index. Every label sits on its own line with the `return` below it, so a table of about two dozen shapes takes twice the lines it needs. Some radial cases go further and break their lambda body across three lines. Other cases of the same length stay on one line. `Blend` splits its parameter list in two, although it is short. None of this is wrong, but it is noisy, and the layout has drifted between cases.

The cause is the formatter setup, not the code. It is using a narrower line limit and puts case labels and short function bodies on lines of their own. The painting code and the gradient tests show the same pattern. One-line getters and setters such as `SetGradientShift` and `HalfRoundedToEven` take three lines each, and small `struct Case` definitions in the tests are squeezed onto one line. So the fix is a project-wide change of style, not a local clean-up of this switch.

I will reformat mechanically rather than by hand. The style will allow a wider limit and keep short case labels and short functions on one line. Hand-editing just `ShapeOf` would fix this table, but the next formatter run would undo it or leave the rest of the code inconsistent. Applying one configuration everywhere keeps later changes free of unrelated whitespace churn. I must not touch any token, only whitespace and line breaks. The shape lambdas carry the exact arithmetic the templates depend on, such as `180 - std::min(x, 361 - x)`, `x <= 180 ? 180 - x : x - 181` and the arrow offsets, so a stray edit there would quietly change the rendered gradients.

Some entries are still too long under the new width. `gtRadialC`, `gtRadialB` and `gtRadialR` keep the `return` on the line after the label. `gtRadialC` also moves its lambda onto a line of its own. `gtDiamond` keeps its multi-line lambda because the body holds more than one statement. The result stays a little uneven, and I accept that rather than hand-tune around the formatter. In the tests, array initialisers get regrouped and aligned into columns, for example the `cases` table in the MulDiv test and the `sizes` table. I need to check that the element order and count are unchanged, because `sizes` is indexed by gradient type up to `kGradientTypeCount`.

The other sources need the same pass. The artistic painting code collapses `ColorsOf` into one-line cases and reflows the `RenderTemplate` call in `FillGradient` and the `QColor` pen set-up. The test file reflows `IndexAt` and realigns trailing comments. Any other files in the project probably need a look too, so the whole tree lands in one consistent state.

Since behaviour must not change, no new test is needed. The existing ones are the guard. `TemplatesHaveTheirFixedSizes` pins each shape's width and height, and `TemplatePixelsTakeTheirShapesPaletteEntry` pins sample pixels to palette indices. Together they would catch an accidental edit to a `ShapeOf` lambda that changes a shape's size or one of the sampled pixels. The palette rotation and shift tests cover `Blend`. These should all pass unchanged after the reformat. It would also help to confirm that a second formatter run is a no-op, so the configuration is stable.